The high-score dialog does far more than show a list. It reads, decrypts and parses every stored entry itself. It ranks and inserts a new score, keeps its own copy of the last player name, and builds the store write by hand. The rest of the game settings are likewise read and written key by key in the main window. The ranking and storage rules therefore cannot be tested without widgets, and the player name lives apart from the other settings. I want the list and the settings to be handled in the settings layer, and the dialog only to show the list and take the name.

Today HighscoreDlg reads the player key from the store in its constructor and keeps it in lastName_. It holds direction_, iniString_ and two fixed arrays of names and scores. LoadEntries decrypts each row with the scrambler and splits it at the first comma. It parses the score with ParseDecimal and leaves the placeholder name and a zero score where a row cannot be read. FindInsertPos walks the entries: with direction 0 it takes the first lower score, and otherwise the first empty or higher one. ShowModal shifts the rows down by hand. OkBtnClick assembles a Changes with the player and all entries, each encrypted as score, comma, name, and writes it in one go.

None of this needs a dialog, yet all of it is reachable only through one. The main window does the same kind of thing for tongue, sound, music and back mode. It reads them one key at a time in FormCreate, rereads the tongue in FormShow, and writes the four together in SaveSettings. I want GameSettings to live in the settings namespace and to load, reload the tongue and save itself. It should also carry Player. The high-score list should become its own settings type that reads, inserts, renames, clears and saves, with direction and prefix as its own state. I could have kept the parsing in the dialog and only moved the player into GameSettings. That would still leave the ranking untestable and the name held twice, so I move the whole list.

The dialog then keeps a list_ "as shown" and a single ShowEntries that redraws every row. The elided names, accessible names and tooltips work as before. LastName becomes a read of settings_.Player rather than a copy taken at construction. The constructor no longer reads the store or fills placeholders. ShowModal reads the list, asks it to insert the score under the last name, and gets back the position or -1 when the score has no place. After OK the typed name goes into settings_.Player and into the list at insertPos_, and the list saves itself together with the name.

Some edge cases have to hold. With the clear box checked, the list is emptied and the player reset to the placeholder. Any score just inserted goes along with the clear, and insertPos_ becomes -1 so the rename step is skipped. A row that cannot be decrypted or has no number before the comma must still read as an empty place without stopping the rest of the list. The save must stay one write. On StoreError nothing is written, and the dialog stays open as before, so the list's save has to keep that all-or-nothing behaviour.

The header loses Direction, IniString, ViewOnly, EntryName, EntryScore and PlaceholderName. Callers and tests will need to go through List() and the list's own placeholder, and I still need to look for them. kEntries now comes from the list. The option, tongue and info dialogs forward-declare settings::GameSettings instead of the ui struct. OptionHost moves into the option dialog's header. MainForm calls Load, ReloadTongue and Save. Whether Load also reads Player needs checking, because the dialog now relies on it.

Tests should pin down insertion for both directions, including a zero score treated as empty when lower ranks first. They should also check that the rows shift, that -1 comes back on a full list, and that a bad row reads as placeholder with zero. They should confirm that Clear empties everything and that the player and all entries are stored in one write. For the dialog, LastName should track settings Player after an OK.